When a pass writes pair lists for several kinds together, each kind gets an equal slice of the pair budget, whatever the size of its tables. A small kind wastes its slice while a large one is split into needless parts and rereads the pages each time. The budget should be shared in proportion to each kind's table size, so fewer parts and rereads are needed.

Today WritePairFiles calls PlanParts for each kind in a pass with m_options.pairBudget / kinds.size(). A kind with few or small tables gets the same cap as one with large tables, so the large one is split into more parts than the total budget needs. Every part rereads the pages, so this costs real time. I want each kind's share to follow how much table memory it needs. PairWriter already estimates this per first character inside PlanParts, using kBytesPerPosition and the kept/gap flags. I am moving that estimate into a per-character TableBytes(first) helper. A public TableBytes() runs Plan() and sums the helper over all characters, so PlanParts and the caller work from the same figure.

In the pass, I sum each kind's bytes, and each kind gets pairBudget × bytes[k] / passBytes. Some cases need care. When passBytes is zero, the share falls back to 1.0. A zero pairBudget still means "hold whole" and is passed on as 0. A nonzero budget never rounds down to 0, because I clamp it to at least 1; a 0 would otherwise turn off splitting. The parted-lists test needs its comment updated, since the notes and main text no longer each get half the budget. The test should still show that the output files match the whole-list result for every budget.